Loading a BMP currently reads its first two bytes twice: once to recognise the file as a bitmap, then again from the start after seeking back. A bitmap should be read exactly once, in one forward pass. Each file byte should be read only once, and tests should check this.

Right now ReadPicture calls IsBitmap, which reads the two magic bytes and seeks the device back to 0. ReadBitmap then builds a ForwardReader and ReadBmpHeaders reads the whole file header again, "BM" included, and checks it a second time. That means the first two bytes are read twice, so the load reads more bytes than the file holds. I'd rather have the caller sniff "BM" and hand over the device already past those bytes, with no seek back. So ReadBmpHeaders prefills file[0] and file[1] with 'B' and 'M', reads only FileHeaderBytes - 2 bytes into file + 2, and drops its own magic check. Offsets inside the header stay where they were. Only non-bitmaps seek back to 0 for QImageReader.

The header comment has to say that `in` has just passed "BM", and that a file cut short in the headers gives nothing. The test's BytesRead helper probably has to move into the shared picture_files code so both tests can use it. The load test should check that the bytes read for a .bmp are no more than the file size, after subtracting what measuring the count itself costs. The cut-file test should check that a bitmap cut inside its headers is refused.